The test AnUnchangedFileIsNotLoadedAgain can pass even when the file is reopened. Opens are only counted once, after all 50 loop rounds, and inotify merges repeated open events while none of them has been read. The test should reliably catch any reload of an unchanged file.

Right now the test builds an OpenCount on the path once, runs 50 iterations of reads through the long-lived TIniFile and through fresh ones, and only then checks that opens.Take() is 0. OpenCount probably relies on inotify. inotify folds a new event into an identical one still waiting in the queue, so a run of opens with no read in between can show up as a single event. A test that reads the counter only at the end therefore sees a much lower count than the real number of opens. It is only sound when that count is zero, and it gives a poor picture of how often the file is reloaded.

I want to call Take() after every single read and sum the results into a loads total, then check that total is 0. Draining after each read keeps consecutive opens from being merged, so every open is counted. This is also the reason for a comment saying so: someone tidying up could otherwise move the Take() calls back out of the loop. The expectation itself does not change. An unchanged file, whether read through an existing object or a new one, must add zero loads.